The window tests are flaky on busy machines. Several of them wait by sleeping for a fixed time, or by pressing keys and polling until something changes. A slow machine breaks these waits, and a fast key can land on the wrong page. The test helpers give no way to look at a modal window before it is dismissed. They give no way to tell that nothing more is still queued. They also give no way to ask the page on screen a question and wait for the answer. Tests need these waits to be deterministic, so that a failure points to a real fault and not to timing.

The shared test helpers offer CloseNextModalWindow and a fixture with Open and WaitForStartupPage. CloseNextModalWindow polls until a visible modal shows, records its class and title, then rejects or closes it. A caller can learn only the class and title. It cannot check the dialog's controls before the dialog goes away. The other test files now cover this with timers or fixed waits. One example is a qWait(500) before asserting that no second PDF preview arrived. Another is repeated End keys until the scroll position moves. I'm giving CloseNextModalWindow an optional inspect callback, defaulted to empty. It gets called with the widget right after the watch stops and before the window is closed. Existing callers stay unchanged.

For "nothing else is coming" I want DrainPostedEvents. It posts a queued call to qApp that sets a flag, then waits with qWaitFor. A queued call runs after everything posted before it, so once it has run, earlier posted work is done. The flag lives in a shared_ptr. If the wait times out and the call runs later, it still writes to valid memory and not to a dead stack variable. The function returns whether the call was reached, so tests can QVERIFY it.

AskPage runs script through runJavaScript in QWebEngineScript::ApplicationWorld, which the page's own scripts cannot reach. It waits up to 10000 ms for the callback. The answer is held in a shared optional for the same lifetime reason. On timeout it warns with the script text and returns an invalid QVariant rather than failing outright. Because the page answers requests in order, the answer comes from the page on screen once earlier requests are done. Tests should pin down three things. An inspected dialog is still open when inspect runs. DrainPostedEvents returns true on an idle loop. AskPage returns a simple expression's value from the loaded page.